Trace runs get no events today: every hook point in the evaluator calls an empty stub, and errors, throws and catches report nothing. I want a trace run to receive the interpreter's events as they happen, including errors before unwinding. The `expr` event should mark top-level expressions, not every argument. Code that is not being traced must not get slower for this. Interpreted code also pays too much per step: argument descriptions are re-walked on each call, and deep recursion goes through several machine frames per level. Both should get cheaper, with the same results.

Right now `trace` is an inline no-op, so `ORU_TRACE` tests `tracing` and then does nothing. I want each hook to hand its event to the shared delivery routine in the eval natives. That routine owns the mask and the call into the tracer. I'll keep the local wrapper `noinline` and `cold` so the hot paths carry only the test and a call. The local `Event` enum and `interpreter::event` must never drift apart, so a `static_assert` on a few of the bits should guard the ordering. Prolog and epilog now pass the function body as the code, where today they pass a null pointer. The `expr` event moves behind `!sub`, because it currently fires for every argument sub-expression. The error, throw and catch events have to be raised where those happen. For errors, `raise` should deliver before `stack::throw_error`, with the pending error and system code saved around the tracer.

On the cost side, the native call paths count refinements by walking the description every time. That happens in both the integer-op path and `call_function`, and `integer_args_q` also re-walks to decide whether an op takes two integers. The description never changes once built. So I'll compute a signature once and keep it in word 3 of the cell that caches the description, which block! leaves unused. The signature holds a valid bit, an integer-pair bit, a plain bit and a refinement count. The function side's `arguments` will store it, and `build_description` stores it for natives.

The edge case is a cached block cell that was built elsewhere without the valid bit. In that case `described` has to compute the signature on the spot rather than trust zeros. The refinement count saturates at 255, while the local buffer holds `max_refinements` (32) entries. So the shared helper must still fire `internal_not_done` past that limit, and the constant has to move up above its new users.

For frame depth, `call_function`'s function branch becomes an always-inline `run_function`. Both `call_value` and `call_function` use it, so an interpreted call costs one machine frame less. `eval_expression`'s body becomes an always-inline `expression` that `eval_block` calls directly, and `eval_expression` stays as a thin wrapper for its other callers. In `fetch_args` I'll special-case `either` and `if`: they evaluate their branch block right there, in the same frame with the same result, instead of entering the native. This must match the natives exactly:
- an unset condition in `either` still errors through `logic::truth_strict`;
- a false `if` leaves none;
- the stack top is set past the argument before `eval_block`.

I still need to check whether `if` has a refinement that this shortcut would bypass.

Smaller wins follow the same idea. `eval_value` tests for a word, and then for a non-active type below 64, before falling into the switch. Those two cases need the same push and trace behaviour the switch gives them. `apply_infix` fetches the series buffer once for both the length check and the cell.

Outside this file, `repeat` has to guard the word set so that a break or continue from an object's on-change* reaches the loop, and `throw` and `catch` have to fire their events. Tests should pin down:
- a trace run sees prolog, epilog, fetch and push events, and `expr` only at top level;
- an error event arrives before unwinding, and the original error still propagates;
- throw and catch events carry their values;
- `either`/`if` results and errors are unchanged, including an unset condition;
- natives with refinements still get -1 for each one;
- integer ops still take the fast path;
- deep interpreted recursion gives the same results as before.